Every large multiplication here builds its product in newly allocated limbs and then swaps them into the result, even when the result is neither factor. The result's existing storage, which is often already big enough from a previous product, gets thrown away, and fresh pages are faulted in each time. That fault cost is a real share of reconstruction time. Products should reuse the result's own limbs when that is safe, as GMP's own products do, and they should stay correct when the result aliases a factor.

Today the three-residue product calls release_long_kept_blocks, which frees b's kept buffer, then does mpz_init2 on a temporary sized at size*64 bits. It reconstructs into that temporary's limbs through mpz_limbs_write, negates it if the signs differ, swaps it into result and clears it. So a result that already held a product this long is discarded, and new limbs are faulted in every time. The comment there says those faults took a quarter of reconstruction time on small pages. When result is distinct from a and b, I can call mpz_limbs_write on result directly. mpz_limbs_write reallocates only if its capacity is short, and any limbs that do get allocated come from GMP's allocator, so they are not placed beside b's kept buffer. That makes the explicit release call unnecessary. I'm dropping it here and in the decimal product too. The flint path gets the same treatment: it writes into result unless result is x or y.

The aliasing case is the edge. If result is a or b, writing its limbs would destroy a factor. That path keeps a separate fresh mpz and the swap. The sign need not be computed before anything is written, because result is written only when it is neither operand, and otherwise the writes go to fresh. Still, I capture negative up front. Tests should cover result == a, result == b, a squaring with all three the same, a distinct result that is too small and one that is already large enough, and every sign combination, all checked against mpz_mul.